When a form with stored placement is shown, its saved position should put the window's outer frame exactly where it was, but the restore happens too late, after the native window already exists. Centred forms are also placed by their client size, so they end up off-centre once decorated. Forms should open at their saved frame position, truly centred when asked, and a fixed-size form should not reopen maximised.

Today TForm does its placement in showEvent: on the first non-spontaneous show it sets placed_ and, for poScreenCenter or poDesktopCenter, calls move() using width() and height(). By then the window handle has been created, so anything else that reacts to the show, such as the placement restore in the storage code, runs too late to set where the frame goes. The centring also uses the client size with move(), so it computes the position from the client area rather than the frame. I'll hook setVisible instead: on the first request to become visible, and before calling QWidget::setVisible, send a registered custom event of type FormShowEvent so listeners (probably the storage's event filter, which still needs a look) restore placement while windowHandle() is still null. Then Centre() computes from frameGeometry() and positions the frame through MoveFrameTo from window_placement.h.

The edge case is that before the window is framed, frameGeometry() equals size(), so the first centring is slightly off. I keep a centreWhenFramed_ flag and, in moveEvent, recentre once when the frame size first differs from the client size, clearing the flag so later user moves are left alone. The storage side must listen for the new event and, for a fixed-size form, ignore a stored maximised ShowCmd. Tests should pin down that the restore sees the form invisible with no window handle, that the frame's top-left lands on the stored position, and that a stored maximised state opens a fixed-size form normal at its designed size.